Triangulating survey points goes wrong when some coordinates are extremely close to zero, for example subnormal values like 4.9e-324 or 2.2e-308. The products in the geometric tests underflow, decisions become inconsistent, and the triangulator can corrupt its own arrays. Such coordinates should behave as zero, and the user should get one warning saying how many were treated that way. Separately, draping points onto an offset polyline with very steep or very wide segments can return infinite or NaN heights. Those heights should stay finite for any finite polyline corners.

Today TTriangle::AddPoint refuses non-finite coordinates and those at or beyond 1E15. It turns -0.0 into 0.0, then looks the point up in m_index and stores it. Nothing happens at the small end. A coordinate like 4.9e-324 is kept as it is, and in the orientation and in-circle tests the products of such values underflow to zero or lose bits. Their signs can then contradict each other. The mesh-side code also needs guarding against that, but here I want the inputs kept out of the range where it happens. So I flush every coordinate with magnitude below 1E-50 to zero through TriangulationCoordinate, the same helper TDelaunay uses. Between that floor and the 1E15 ceiling no product underflows. I still add 0.0 to the result so negative zeros merge.

Because flushing happens before the m_index lookup, points that end up near the origin collapse into one. In the test, (4.9e-324, 2.2e-308), (2.2e-308, -1e-300) and (0, 0) become a single point, and (1, 4.9e-324) becomes (1, 0). I count each coordinate that changes in m_flushed and reset it in Clear. Execute then reports a single warning, "N coordinates closer to 0 than 1E-50 were taken as 0.", right after the left-out warning, and zeroes the count. A zero coordinate does not count as flushed, so in the test six coordinates are reported, not eight. Harmless small values such as 1e-40 stay as they are. The member also needs declaring in the header.

The polyline fault is a different one. Interpolate computes a.Y + (b.Y - a.Y) * (x - a.X) / (b.X - a.X), and the rise or the width can overflow, or the product can, even when the answer is finite. I put the calculation in a private static Between. It keeps the plain formula whenever its pieces and its result are finite, so ordinary drapes come out bit for bit as before. Otherwise it takes the fraction t along the segment. When the width overflows, it halves every X first, which is exact at that magnitude. It then uses a.Y + rise*t if the rise is finite, or a.Y(1-t) + b.Y t if not. I prefer this to rescaling everything, because normal data keeps its exact results.

The tests should check that the tiny-coordinate set gives four points, two elements, a minimum Y of 0 and exactly one report with that text. They should also check polylines from ±1e308 up to ±1.7e308 and with a width of 1e-300. The results should be finite and within a relative 1e-12 of the expected value, and Offset with a ±1e308 polyline should leave the extents finite.